The message box calls in the contact editor's save pass raw hex style values such as 0x180040 and 0x180010. Nobody can tell at a glance which icon, buttons or reading direction a dialog gets. The calls should state their Arabic layout and icon by name, and behave exactly as they do now.

In Editor::save two dialogs get magic numbers. One warns when the name field is empty and the other reports a failed save. The flags can be read off the hex. 0x40 is the information icon and 0x10 is the critical icon. The 0x180000 part is the Arabic layout combination, which some other call sites reduce to a 0x100000 right-to-left-reading part. MessageBox already exposes named enumerators such as Information, Critical, Yes and YesNo, and probably Arabic, RtlReading and Exclamation as well. I'll OR those names together: Arabic | Information for the empty-name warning, and Arabic | Critical for the save failure. That is clearer than adding local constants in this file. The same literals appear in the backup, restore, directory and import code, and those places should get the matching names.

The main risk is a silent behavior change. I need to confirm that MessageBox::Arabic equals 0x180000, not just the RTL-reading bit. I also need to confirm that the icon enumerators keep their values. The captions, the message text, the hook calls and the focus on tname stay as they are. A test should pin down that each named combination has the same integer value as the old literal, for example that Arabic | Information equals 0x180040.